Each store test builds its own Store, FolderLocks, RemoteRepos, RefreshCycle and ListChoices by hand, so tests wire the services differently from how the app does it. I want every test to get the store and its services wired the way the application wires them, from one shared setup.

In this fixture the members are a Store, FolderLocks and RemoteRepos, then a RefreshCycle given store, locks, remote and the scripted probes, then a ListChoices over store and cycle. Other test files do the same thing with only the first four. This is hand wiring: once Application's injection changes, these tests no longer match what the app builds. I could fix each constructor call one at a time, but the shared store test header now holds a wired helper that builds an Application with the probes passed in. It gives no partners and a no-op hook unless told otherwise, so I use that.

The fixture keeps the member names store, locks, cycle and choices as references into wired. The tests below therefore read the same. Members are initialised in declaration order, so wired must be declared after probes, and probes after answers. Nothing uses remote directly here, so I drop it. The existing tests stay as they are and should check that behaviour is unchanged.